The link-to dialog's public header still lists private helpers and forward declarations it no longer needs. Its private state also sits in a separate private header. I want the header to show only the dialog's real interface, so that internal changes stop rippling out to every file that includes it.

Right now TfrmZkLinkTo declares a private fillRows() in its exported header, next to the d pointer. The header also forward-declares QLabel and TSchemaDesignArea, although the header itself uses neither. The private class lives in a separate _p header, which the .cpp includes. Any change to how rows are filled therefore touches a public header. The find bar and the overview have the same problem, so I am treating all three the same way.

My plan is to define TfrmZkLinkToPrivate inside the .cpp and move fillRows onto it. It reaches the dialog through a back pointer q, which the constructor sets straight away, before the currentRowChanged connection can fire. fillRows still uses the dialog's lbRows and TargetItem through q, so those need to remain reachable from the private class. I also rename the constructor's Parent parameter to parent. After that the _p header probably has no users left, but I still need to check. A test should confirm that changing the selected item refills the row list and selects the first row.